The alert message row type still lives in the global namespace and carries the old Objective‑C style "QVN…" prefix. The alert screens, the alert tests and the core types they depend on are all moving to namespaced, descriptive names. This header should follow: put the row type inside the alerts module's namespace with a plain name, and take the core alert message record instead of the old model type. Behaviour must not change.

The header declares a plain struct, QVNAlertMessageRow. It holds the texts one list row shows: category label, colour and icon, title, content with its coloured ranges, time, and button state. Its static helpers, make and canOpen, take a QVNAlertMessageModel. The list screen around it is becoming alerts::MessageListScreen on top of core::BaseListScreen. The model has become core::AlertMessageRecord, and DateFormatter and market_clock now sit in core. That leaves this struct as a global, prefixed leftover with signatures that name a type that is going away. I'll wrap the whole struct in namespace alerts, rename it MessageRowTexts, and change make and canOpen to take core::AlertMessageRecord. I'm not adding a compatibility alias, because the callers are being renamed in the same sweep.

Other files need matching edits. The source file opens the namespace, redefines kRed, kGreen, kBlack and kStoredMissingText under the new name, and qualifies the record's type constants and the formatter. Its anonymous-namespace helpers get clearer names now that they sit inside alerts. Every use in the tests becomes alerts::MessageRowTexts and core::AlertMessageRecord. The existing tests on titles, coloured parts, category colours, displayCode and formatTime should pass unchanged. That is the check that this is a pure rename.